If a workstation is killed after a week's text line is written but before that week's rows are stored, the participant plays training and then that week again on return. The text file then holds two lines for that week. Each recorded week should appear exactly once.

Today writeWeekLine builds the line and calls appendWeekLine(path, line), and the file's helpers inspect the file's last line only at append time. After a resume, training is played again first, so its lines probably land after the stale line of the killed week. By the time that week is written again, its old line is no longer last and stays in the file. I will capture the file's last line once, through a public lastLineOf, when the recorder first meets a path. I keep it in m_lineFound, with m_textFile to notice a change of subject file, and pass it by reference into appendWeekLine.

Only weeks with recordToDatabase may replace that line. A trial without stored rows cannot tell a replay from an earlier play, so an empty optional is passed there and both lines remain. The removal rewrites the file to a ".new" copy and renames it over the original, so a stop in between leaves the file whole. If the file no longer holds the line at its remembered offset, it is left alone. The header needs the two new members. The crash test should kill the process after training rows exist and week 1's line is written, with no trial-1 rows stored. After the resume, it should confirm there is one line per recorded week.